Several test bodies put a gtest assertion as the unbraced body of a one-line `if`. This is a known hazard with macro-based assertions, and it draws warnings from compilers and linters. The checks should read unambiguously and build warning-free. What they check must not change.

In this file, the ListPagesResize test puts `EXPECT_EQ(unreachable(part), QString())` on the same line as its visibility guard. The StockListBar test does the same with `EXPECT_FALSE(chip->isElided())` guarded by `width == 1600`. gtest's EXPECT macros expand into their own if/else, so a bare `if` around one of them produces the dangling-else pattern. That is probably what a dangling-else warning or a brace-everything lint rule is flagging. The same pattern turns up in the other test files, and they get the same treatment there.

Two other options come to mind. I could fold the condition into the assertion, but that would change what the failure messages say. I could silence the warning, but that hides the real hazard. Wrapping each body in braces is the least intrusive choice, and behaviour stays the same. The conditions, the loops and the assertions stay exactly as they are, so no new test is needed. The existing tests should simply pass as before, now without warnings.